The real FFT test file has drifted from the project's formatting style. Several loops put their body on the same line as the `for`. The one-line helper `Tolerance` keeps its body inline. One `EXPECT_NEAR` with its streamed message runs past the column limit. The other sources and tests have the same problems. A formatter pass over the tree should leave this file unchanged, so that later real changes to it produce clean, readable reviews. Nothing about what the tests check may change: the same signals, tolerances, assertions and failure messages must stay.

The test file for `TRealFFT` builds random signals in `RandomSignal` and compares `ForwardTransform` and the inverse against double-precision reference sums for every power of two from 1 to 1024. It also checks a handful of hand-checked examples. The logic is sound, but the layout doesn't match what the formatter now produces. Several single-statement `for` loops are written on one line: filling the signal, summing `scale` and `spectrumScale`, and the `ASSERT_NEAR` sweep over `k`. `Tolerance` is a function with its whole body on one line. The `EXPECT_NEAR` in `HandCheckedExamples`, with its `<< example.signal.size() << ":" << k` suffix, is longer than the column limit the rest of the tree seems to follow.

The cause is style drift, not a bug. The same pattern shows up in the engine tests, the plugin sources, the hosted-plugin helper, and the FFT implementation itself. So this is one formatting sweep across the project, and this file is only one piece of it. I'll apply the layout the formatter gives rather than hand-tune each spot. Single-statement loop bodies go on their own indented line without braces. Short functions defined outside a class body are no longer collapsed onto one line. Long streamed assertions break before the `<<` chain with a continuation indent. I could wrap loop bodies in braces instead, but that changes tokens as well as whitespace, and it wouldn't match what the tool emits for the other files. That would defeat the goal of a formatter run being a no-op.

Care is needed so that only whitespace and line breaks move. The tolerance expression `2e-7 * (std::log2(n) + 2) * scale + 1e-9` has to stay exactly as it is. So does each assertion's message, including the `<< k` and `<< t` suffixes. No loop may gain or lose a statement when its body moves to the next line. The `EXPECT_EQ(x, xCopy)` check and the `spectrumCopy` handling stay untouched.

No new test is needed. Verification is that the suite builds and passes unchanged, and that rerunning the formatter on this file afterwards produces no further edits.